Which allele counts as allele 1, and how missing symbols are handled, differ between the FASTA and HapMap inputs. Nothing guards that behaviour at the level a user sees it, in the frequency table written with -onlyrsidInfo 1. Three cases need pinning down. At a tie, FASTA codes the base other than the most frequent, while HapMap codes the least frequent. An N still counts in the frequency denominator. A site where N is population 1's most frequent symbol is dropped, even at -maf 0. Without this, a refactor could silently flip reported frequencies or filtering.

The two input paths pick allele 1 by different rules. For FASTA, allele 1 is the base other than the most frequent one in population 1. For HapMap, it is the least frequent one. Both break ties in favour of the earlier symbol. The existing ReadmeUsage tests cover things like FASTA halves coding against the larger half. As far as I know, none pins the tie case, the treatment of N, or how the choice then interacts with -maf, where the pooled allele-1 frequency decides. These are exactly the details a user reading the usage notes would rely on, so I want one end-to-end test that runs both formats on the same data and compares the written tables.

I'll build one data set of 50 haplotypes per population over three sites and emit it twice: as FASTA records, and as HapMap rows under TwoPopulations::hapMapHeader(50). Site 0 gives population 1 an exact 25/25 A/G tie and population 2 45 A and 5 G. FASTA treats A as the most frequent on the tie and so codes G, which gives 0.5 and 0.1. HapMap treats A as the least frequent on the tie and codes A, which gives 0.5 and 0.9. Site 1 gives population 1 3 N, 1 C and 46 A. C should be allele 1 at 1/50 = 0.02, which shows the Ns stay in the denominator; population 2, all A, reports 0. Site 2 makes N the majority symbol of population 1 (26 of 50), so it must vanish from both tables even at -maf 0.

Comparing the whole Prav_out_.txt string is stricter than searching for substrings. It fixes the header, the per-population file name lines and the row order. It also fixes the position column: site indices for FASTA, and the stated 100, 200 positions for HapMap with the rsIDs printed as RS0, RS1. I'll clear Pravis_Results before each run so that one table can't leak into the next. I'll also pass -singlepopfile 1 for HapMap, because each file holds one population.

The -maf half probes the pooled frequency. Over 100 haplotypes site 0 has 70 A and 30 G, so FASTA's allele 1 pools to 0.3 and HapMap's to 0.7. At -maf 0.5 the FASTA table should lack the "\t0\t0\t" row while the HapMap table keeps "\tRS0\t100\t". That shows the filter reads the allele-1 frequency that each format chose, not a symmetric minor-allele frequency. For these two calls a presence or absence check is enough. I don't want to spell out every other row there, since that would duplicate the -maf 0 expectations.

Edge cases I'm encoding on purpose are the exact tie, a single non-missing minority base among Ns, and an N majority. If any expected figure turns out wrong against the current code, that would point to a behaviour change to look into rather than a test to adjust. This is a test-only change in this file. Related tests for FST figures, fence outliers and block counts may land alongside it, but they don't depend on this one.